The two item importers, one for flat records with leaves and one for nested records with references, each carry their own copy of the same placing logic. That logic trims the number and parent number and refuses a record that is not one level below its parent. It keeps a record already present, and it creates a bare parent when the parent is missing. Both also keep their own lookup of an item by number and their own stored, kept and refused counters. The rules should live in one place so the importers cannot drift apart, with behaviour and counts unchanged.

Today NestedImporter::Store and Importer::Store are line-for-line the same except for what they pass to Insert as fields: the nested one passes the record itself, the flat one passes its leaves. Both prepare "SELECT id FROM item WHERE number = ?1" into a find_ statement. Both have a private Find that binds, reads one row, and resets. Both expose public stored, kept and refused counters. The nested one even says in a comment "As for departments", pointing at the other copy, which shows how easily the two could fall out of step.

I'll lift this into a CRTP base, TreeImporter<Derived>, next to PlacedRight. It owns find_, Find and the counters, and offers StoreInTree(record, fields), which calls back to the derived Insert. I'm choosing a template over a virtual Insert because the fields argument differs per importer (a NestedRecord pointer in one, a leaves vector pointer in the other). A template lets each keep its own Insert signature untouched. The bare-parent call passes a nullptr cast to const Fields*, though a plain nullptr would convert to that pointer type just as well. Each derived class then needs to befriend TreeImporter<itself>, because Insert stays private. Each drops its own find_ and Find, and constructs the base first with the Db.

The counters move to the base as public members, so callers reading importer.stored and the others should still compile, though that is probably worth checking. The order of steps stays exactly as it was: refuse first, then resolve or create the parent, then keep-if-present, then insert. A refused record therefore still creates no parent. A test should pin down, for both importers, the counts and rows in three cases: a mis-levelled number, a duplicate number, and a child whose parent is absent and so appears bare with no fields.